kaymorctl is gaining commands to read, change and compare a unit's settings (`settings get`, `settings set`, `settings diff`) and to set unit clocks from the PC (`clock sync`). The installed bash completion for kaymorctl has to keep up with them. Typing `kaymorctl clock s` should complete to `sync`, and field arguments to `settings set` should complete to the known field names as `name=` so the user can type the value straight after. The install test should check both completions.

Today the install test sources the installed completion script with stub `_init_completion` and `_filedir`. It then checks two cases: key names after `keys UNIT`, and the command word `ser` completing to `serial`. The argument code is gaining two more two-word groups, `settings` and `clock`, next to `serial`. It also gains a `FieldNames()` list made of `camera.N.title` plus the unit's fixed keys. The completion script probably has to offer the second words of these groups and the field names. That script is generated or maintained elsewhere and still needs a look to see how it gets the commands and fields.

For `settings set UNIT partial`, completion should offer fields with a trailing `=`. A bare name is not enough, because the command takes FIELD=VALUE arguments. The prefix `time_` is a good probe. By the expected output it matches exactly `time_format` and `time_zone`, and the test pins down that both come back with `=` in that order. The word index matters. COMP_CWORD is 4 there, because the unit sits at index 3 and must not itself be completed as a field. For `clock s`, the only second word is `sync`.

I'll extend the test's bash snippet with those two cases and extend the expected stdout with the lines `time_format= time_zone=` and `sync`. Stderr stays empty. The existing key-name and `serial` lines stay as they are. They guard against the new group handling breaking the old paths, for example `ser` still completing to `serial` even though `settings` also starts with `se`.